On the inverse-proportion tab, the caption images for the formula "y = k/x" and "x的取值范围：" are sized much wider than their short text requires. The other function-family tabs carry the same oversizing. These captions should be trimmed to fit their text and match sibling tabs, so the layout stays consistent and uncluttered.

In InverseFamily::declareLayout the formula caption imgFBL[0] is placed at 120, 240 with a width of 3600. The range caption imgFBL[2] is placed at 120, 1560 with a width of 2400. Both are far wider than short strings like "y = k/x" and "x的取值范围：" need. The other families (exponential, logarithm, power) use the same oversized widths, so I'm shrinking them together. The inverse and exponential formula captions go to 2400, and every "x的取值范围：" caption goes to 1500, so the tabs stay aligned with each other.

I'm changing only widths. Positions and heights stay the same, so the neighbouring text boxes and the "≤ x ≤" caption at 1200, 2040 are not disturbed. The new range width of 1500 ends at x=1620, which is still within the row and does not reach into anything placed beside it. The thing to verify is that the captions still render fully at their set fonts and are not clipped. A layout check could fix each control's width so this doesn't drift again.